Pressing an action's shortcut (for example Ctrl+K) while an edit on the form has focus does nothing. Only popup menus and the form's main menu get offered the key; the form's action lists never see it. Action shortcuts should fire the same way menu shortcuts do. A disabled action should leave the key to the control.

Hint actions also need a test. When a status bar on the form has AutoHint and a simple panel, a hint action should show the long part of its hint there. When no status bar shows hints, the hint action should report false but stay enabled.

`IsMenuKey` walks up from the control to its parents, offering the key to each popup menu. It then tries the parent form's `TMainMenu`, returns that result and stops, so a `TActionList` on the form is never consulted. The fix is to keep the menu checks in their current order and, only when the main menu declines, loop over the form's components. Each component that casts to `TActionList` gets asked `IsShortCut`. This matches the order `TCustomForm.IsShortCut` uses, so a menu item bound to the same key still wins. I considered routing this through each action's linked controls instead, but an action can have no linked control at all, so the lists have to be asked directly. `GetParentForm` can return null, so the loop must guard on `form`. The declaration's comment needs to mention action lists too.

The test should pin down four things. Ctrl+K returns true and runs `OnExecute` exactly once. Plain K does not match. After `SetEnabled(false)` the key is declined and the run count stays at 1; this probably relies on `TActionList::IsShortCut` skipping disabled actions, which I still need to confirm. For `THintAction`, I need to check that `Execute` only counts a status bar with AutoHint on and puts the text after the `|` into its simple text. I also need to check that `Update` does not disable the action just because no such status bar exists.